The sensor assignment, which maps each subsystem to its list of sensors, has no way to be written to or read from a plain text exchange file. Users need to export it as tab-separated lines and import such files back. An export starts with a short "#@tag" header. An import accepts our own header or any other single header line. It updates only the subsystems it already knows and stops at the first empty line. Both operations report success as 1 and failure as 0, for example when a file or folder is missing. This lets assignments move between projects and tools.

Today CSensorAssignment keeps rows of a subsystem name plus sensor names. It can add and find rows and serialize through the archive, but it has no text exchange. I am adding ExportText(path, tag) and ImportText(path, tag) on top of CStdioFile. They return int 1 or 0 rather than throwing: a failed open returns 0 from Open's result, and they catch std::exception so that a failed write reports 0. Import ignores the tag. Any header is accepted, because files from elsewhere may carry a different tag.

Export writes "#@" plus the tag, then "# " plus the path, then a lone "#", each on its own line. After that comes one line per row: the subsystem name, then each sensor prefixed by a tab. A row with no sensors is just its name.

Import always drops the first line. If that line starts with "#@", it is our header, so the two lines after it go too. A foreign file therefore loses only its first line. Rows are then read until end of file or the first empty line; anything after that is ignored. A trailing '\r' is stripped in a small ReadTextLine helper so CRLF files work.

Each line is split at tabs. The name goes through FindRow, and unknown subsystems are skipped rather than added. A known row has its sensors cleared and refilled. Empty fields, as from doubled tabs, add nothing, so a line with a name alone leaves that row empty. Every field is cut to kMaxFieldLength (255), since the exchange files were always limited that way. I compute each field length carefully for the last field, where find returns npos. An empty file imports as success and changes nothing.

The test should pin down:
- the exact exported bytes;
- a round trip into rows added in a different order;
- a row emptied by a name-only line;
- skipped unknown names;
- the empty-line stop;
- a headerless file losing its first data line;
- CRLF handling;
- 0 for a missing file and for an export into a missing folder.